The lifecycle tests reach straight into the processor's engine members: they read voice pools, pedal, tremolo phase, sample rate, sample counts and per-channel contexts, and they set voices and flags by hand before calling prepare or reset. That ties them to the current layout of the engine and keeps those members public. The tests should get the processor into a playing state the way a host or player would, then check only what a reset or prepare leaves behind, through a read-only view. Internal block-splitting details should no longer be asserted at all.

Right now the tests in this file treat the processor as an open struct. FreshProcessorBeforePreparing reads engineSampleRate, sampleCounts, envelopeTimeScale, pitchBend, sustainPedal and heldChordNotes directly, and it loops over melodyVoices and chordVoices. PrepareStoresTheRateAndClearsTheEngine marks melody voice 5 and chord voice 99 active, gives one of them a level of 0.5, sets the pedal and a tremolo phase of 0.25, and then checks that prepareToPlay clears them. The rate-change test sets a phase of 0.5 and the pedal by hand. These are states no player could produce, and every one of them forces the engine members to stay public and keep their current shape.

My plan is to build the state by playing instead. A small play helper sends note 72 and note 48 at velocity 0.8 with CC64 at 127. It switches TREM_tremon on for one 64-sample block and then switches it back off. It asserts that the melody pool has one voice, the chord pool has four, the pedal is down and the tremolo phase is not 0. Those assertions matter because the resets would pass vacuously if the setup never happened. One caveat: an ASSERT inside a void helper only leaves the helper, so a failed setup reports itself but the test body still runs. That is acceptable because the failure is visible either way. All reads go through the const EngineView, which offers counts per pool, voice (pool, k), sustainPedal, tremoloPhase, engineSampleRate, sampleCount and numHeldChordNotes.

I could use the EngineTestAccess path that the voice-pool tests use to poke notes into a pool directly. But this file is about what building, preparing and resetting leave behind. Driving real MIDI and parameters checks that path honestly, and it matches how disturbEngine in the other test file is being rewritten. I keep splitLearn and keyboardState as they are, since they are already part of the processor's interface.

Several details shift. Because the prepare test now has to play first, it is built at 44100. I then call setRateAndBufferSizeDetails (48000, 512) before prepareToPlay, probably so the processor's own rate matches what it is being prepared with and a later block does not see a mismatch. The clearing check loops over every voice in both pools, for both active and level, instead of the two slots I used to set by hand. In the rate-change test I can no longer pin the phase to 0.5. I record whatever phase playing produced and require the fractional change 44100.75 to leave it alone. I also add that the four chord voices survive the fractional change and are gone once 48000 takes effect. The release test now turns on melody voice 0 with a real note 72 and asserts it is active before prepare clears it.

SilentOutputOfTheRequestedSizeForAnyBlock currently checks channelContexts[0].numSamples against the last 8192-sample piece and channelContexts[1].sampleRate. That checks how processBlock chops long blocks internally, not what a host sees. I drop it and keep the checks on silence, output size and an emptied MIDI buffer.

What the tests should pin down afterwards is that a fresh processor reports 44100, zero sample counts, an envelope time scale of 3, a pitch bend of 0.5 and nothing active or held. Prepare must store the new whole-Hz rate and clear every voice, the pedal and the phase. A fractional-only rate change must touch nothing. A real rate change must reset everything in the block that sees it.